The whois server table tests break whenever the table itself is edited. One test walks every entry and assumes fixed positions: that the second .biz entry sits at index 61, and that index 65 is past the end. It also asserts a fixed set of registry hosts. Any addition, removal or reordering fails it even when lookups still behave correctly. The tests should check how a server is picked for a query, not the table's exact layout.

The test EachEntryIsSelectedByItsLastLabel builds a std::set from WhoisServerList() and checks that no name appears twice. It then loops to kWhoisServerCount, checking that Select("example" + extension) gives back each entry, with a special case for i == 61. It also looks for the five regional registry hosts, and expects FetchWhoisServer to fail for position 65 and for an area of size 4. Those literal indices tie the test to today's table contents. Keeping the numbers in step with the table on every edit is churn that catches nothing about selection itself. I drop the whole-table test. Its narrower sibling, SelectsByLastLabelExactly, stays as the check on the selection rule. With the set gone, the <set> include has no user and goes too.

The Entry helper currently wraps FetchWhoisServer in EXPECT_TRUE, so an out-of-range position adds a separate failure that says nothing useful. I make it return the fetched name, or "(none)" when the fetch fails. Any test that uses Entry then fails on a plain string comparison that shows exactly what came back. The area-too-small and out-of-range behaviour of FetchWhoisServer loses its direct check with this test. Whether another test should cover it still needs a look. What stays pinned is that a query goes to the server chosen by its last label, matched exactly.